Changing only the mail user, sender address, security mode, login, password or CA file in the settings does not take effect for alert emails. Only host, port or alert recipient changes do. Any change to the mail server settings should be picked up when settings are applied, so alerts keep reaching recipients.

In TAlerts::Apply, mailChanged is true only when the mail host or port differs from the stored MailServer, or when the alert mail setting differs from Settings.Mail. After that, MailServer is overwritten with settings.Mail. Whatever mailChanged drives later probably rebuilds or reconfigures the mailer, and that needs checking. If a user fixes a wrong password, switches the security mode, or changes the CA file, the flag stays false. The new values are stored, but the mail path is probably not refreshed with them. I'll bind settings.Mail to a local reference and extend the comparison to every field of TMailSettings that I know of: User, FromAdr, Security, Login, Password and CAFile.

An operator== on TMailSettings would be tidier, but I'd rather not depend on whether one exists or what it compares. Spelling the fields out keeps the check explicit. The cost is that any field added to TMailSettings later has to be added here too.

Separately, the header should default Zone to QTimeZone::systemTimeZone() rather than an invalid zone. Then any alert timestamps produced before the zone is otherwise set get a sensible time.

A test should apply settings twice, changing one field each time, including only Password and only CAFile. It should assert that mailChanged takes effect. It should also check that reapplying identical settings triggers nothing.